The test-side XML reader fails on any page that uses a CDATA section inside an element, stopping with "a declaration or CDATA inside an element". Generated report pages may need CDATA, so their tests cannot parse them. The reader also stores runs of text as unnamed children, mixed in with the real elements. Walking an element's children therefore means skipping text entries. I want three things. CDATA content should be read as literal text. An element's children should be elements only. Its full text should still come out in document order. The node type should be renamed so its name says it is an element, and all callers should be updated.

Today `content` collects character data into a local string. When the next markup starts, it pushes that string into `children` as a nameless `XmlNode` whose `text` holds it. So `children` mixes elements with text fragments. `allText` works only because the element's own `text` is always empty: it begins with `text` and appends each child's `allText` in order, so fragments and sub-elements come out in sequence. Any `<!` inside an element is refused outright, CDATA included. Attributes live in a vector of pairs, searched linearly by `attribute` and `hasAttribute`. The parser checks `hasAttribute` before every `emplace_back` to catch a repeated key.

I will keep all of an element's character data in its own `text`. Each child element will record where it sits in that text: `textBefore` is set to `node->text.size()` just before the child is parsed. `allText` can then rebuild document order. It appends the slice of `text` from the last offset up to each child's `textBefore`, then that child's `allText`, and finally the rest of `text`. I prefer this to keeping text fragments as children with a flag. A flag would still make every walk over `children` filter them out, and that kind of walk is exactly what `elements`, `byId` and `collect` do. With the offsets, `children` holds elements only, and the type can honestly be called `XmlElement`. Every use in the report tests has to follow the rename, as do the header declaring the struct and `parseXml`. The struct also gains the offset field.

CDATA gets its own branch before the `</` check. It finds `]]>` starting from the current position and appends everything between the 9-character opener and the closer to `node->text` verbatim, with no entity decoding. Then it moves past the closer. An empty section appends nothing. A missing closer fails with "a CDATA section not closed". Because the section is appended to `text`, a child that follows it records an offset past the section, so order is preserved. Other `<!` forms inside an element are still refused, and the message drops the mention of CDATA. The `]]>` check on plain text stays as it is.

For attributes I am switching to an associative container. Then `attribute` becomes a `find` and `hasAttribute` a `count`. The duplicate check folds into the result of `emplace`: if the insert fails, the key was already given, and the same "an attribute given twice" error follows. This gives up the source order of attributes. Nothing in the tests relies on that order, as far as I know, but I should check the remaining callers. The container declaration in the header changes accordingly.

One subtlety: `textBefore` is a byte offset into already-decoded text. Entity and character references therefore have to be appended to `node->text` by `character` before the next child records its position. Writing into `node->text` directly rather than into a local guarantees that. Whitespace between elements also becomes part of the parent's `text`, just as it used to be a text child, so `allText` results do not change.

Tests should pin down several behaviours. First, a CDATA section containing `<`, `&` and `>` comes back literally through `allText`. Second, an unclosed section fails with the new message. Third, mixed content like text, element, text, element, text yields `allText` in document order, and `children` counts only the elements. Fourth, a repeated attribute is still rejected. The existing report tests, which compare `allText` of `pre`, `th` and `tr` elements character for character, should keep passing unchanged apart from the type name.